Text case mapping and the numeric check have two behaviours depending on the build. With ICU they follow Unicode. The Windows build is built without ICU as a stopgap, and there they only handle ASCII: accented, Greek, Cyrillic and other letters keep their case, and only 0–9 count as numeric. The same input should give the same result on every platform, with full Unicode case mapping (including multi-letter results and Greek final sigma) and the Unicode number categories. This should not need ICU anywhere, so the temporary Windows switch can be dropped.

Today `to_lower_unicode`, `to_upper_unicode` and `is_unicode_numeric` each have two versions chosen by `KOVRA_TEMPORARY_WITHOUT_ICU`. The ICU version builds an `icu::UnicodeString` from the UTF-8 input and calls `toLower` or `toUpper` with the root locale. Its `is_unicode_numeric` accepts the general categories decimal digit, letter number and other number. The fallback, which the comment ties to cmake/windows.cmake, only folds A–Z and a–z and only accepts '0' to '9'. On Windows, then, every non-ASCII letter passes through unchanged, and anything built on these functions behaves differently there.

That comment already names the intended fix, a generated Unicode table in place of ICU, and I'm taking it. I'll include a generated header, `base/unicode_tables.h`, which provides sorted spans. `CodeRange` gives first/last intervals for numeric, cased and case-ignorable characters. `CaseRun` gives first, last, stride and delta for simple mappings. `FullCase` covers code points whose mapping is more than one character, with unused slots set to zero. Keeping ICU for non-Windows builds and extending the ASCII fallback by hand would leave two behaviours. One table path gives the same answer everywhere and removes a heavy dependency. Each range and run lookup is a binary search: `upper_bound` on `first`, then a check against the previous entry. A `CaseRun` applies only when `(c - first) % stride == 0`, which covers blocks where upper and lower letters alternate. Full mappings are checked before simple runs, and zero slots are skipped when writing out.

ICU's root case mapping is context-sensitive in one place that matters without a locale: capital sigma. It lowercases to final sigma when a cased letter comes before it and none comes after. Case-ignorable characters are skipped in both directions. I'll follow that by walking the decoded code points from the sigma's position. A character in both the cased and the case-ignorable sets counts as ignorable, which I believe matches ICU. Uppercasing has no such context, so `to_upper_unicode` just maps each code point. Both functions take an ASCII fast path, because that is most input and it needs no lookups. Everything else goes through `utf8_encode` of the mapped result. I still need to check what `utf8_decode` does with malformed bytes, since the ICU version may have handled them differently.

The build has to change with this. The ICU headers and the `#if` go from this file. ICU probably drops out of the link step too, and the flag set in cmake/windows.cmake should be removed. The generator and its Unicode version also need settling, so the tables track a known version of the data and don't drift.

Tests should pin the behaviour that ICU provided and the ASCII fallback missed. They should cover simple mappings in Latin-1, Greek and Cyrillic, and a mapping in each direction that produces more than one code point. For sigma: a word-final capital sigma lowercases to the final form, a medial one does not, and one standing alone or at the start of a word does not. A word-final sigma followed by a case-ignorable mark should still take the final form. Strings that are pure ASCII should come out byte for byte the same as before.

For `is_unicode_numeric` I'd check a non-ASCII decimal digit, a letter number such as a Roman numeral, an other number such as a superscript digit, and a letter that must be rejected. A few values at the edges of runs with stride 2 would catch off-by-one errors in the range search.